A `play` run promises that its trace, WAV and screenshots appear together when the run completes, or not at all. It does not keep that promise. Each output is named in turn, so a later failure, or a Ctrl-C while the files are being named, can leave some outputs in place and others missing. Clashing paths are only caught when `--trace` and `--wav` are spelled identically, so the keys input or the screenshot folder can overlap an output unnoticed. Error messages also print raw control characters from paths straight to the terminal. The outputs should truly be all-or-nothing, clashes should be refused up front, and messages should stay on one readable line.

Today `PlayOutputs::commit` works through the outputs one at a time. It commits the trace, then calls `wav.finish()`, which also commits, and then `shots.commit()`. Each of these steps writes out the last bytes and then renames the file. So if the WAV's final header write fails, or a screenshot rename fails, the trace already stands under its real name. A stop signal that arrives partway through leaves the same kind of partial result. `runAudio` has a similar gap: `finish()` commits the file first, and the code checks `stopSignal()` again only afterwards, so an interrupted run can still leave a finished WAV behind.

The fix is to split each output's ending into two steps. The first, `finish`, does everything that can fail for ordinary reasons: the WAV header rewrite, flushing, closing. It leaves the file under its temporary name. The second, `publish`, only renames. `commit` first finishes the trace and the WAV and returns at the first error. Before any rename, it holds off the stop signals and checks whether one is already pending. If one is, it returns "stopped", which `runFailure` keeps quiet about. If not, it publishes all the outputs in order. Holding the signals means a Ctrl-C can no longer fall between two renames. A rename can still fail on its own, but that is now the only way to end up with part of the outputs, and it is much narrower than before. `runAudio` gets the same sequence. I prefer this to keeping a single `commit` and trying to undo earlier renames, because an undo could overwrite or remove a file the user had there before. `WavWriter` keeps a `commit` that does both steps, and calls `discard` when finishing fails, for callers that write just one file.

The path clash check currently lives in the option parser as `checkPlayOutputs`. It compares the two strings only, so `a.wav` and `./a.wav` pass, and so does a keys file that is also the trace. I am moving the check into `runPlay`, before anything is opened. It will cover keys, trace, WAV and the shots folder together. That means it probably has to resolve paths on disk, not compare spellings, and it needs to handle standard output shared by more than one output. The parser callback then only sets the command.

This file has also grown. `ShotsFolder` and `readWholeFile` move out into their own units (the latter becomes `readInputFile`). The output, stop-signal, WAV and PNG code moves into its own `output` namespace, so the includes and qualified names here change with it. The literal 512 in `runAudio` becomes `kBlockFrames`. The shots folder needs a `publish` that matches the new split, and its existing cleanup of temporaries and created folders on failure needs a check to confirm it still runs.

For messages, a new `say` writes one line to the error stream and escapes control characters, with newlines shown as `\n` and other bytes as `\x` followed by two hex digits. The catch handlers in `runLab` also go through it. `usageError` now stays silent when a stop signal is pending, as `runFailure` already does. The key-script message quotes its path through `output::quotedPath`.

Tests should pin down several things. After `finish` the target is still absent, and `publish` names it. A `play` run whose WAV finish fails leaves no trace file and no screenshot folder it created. A keys file that is the same file as `--trace`, even spelled differently, is refused before any output exists. A path containing a newline prints as a single line. A stop signal pending at commit time publishes nothing and prints nothing.